Sync bookkeeping on an encrypted (SQLCipher) database is slow. Recording agreed content and scanned rows uses "insert or replace", which made scans that write many records several times slower. These writes should be much faster, and the stored results must stay exactly the same.

Today TAgreedWriter prepares a single "insert or replace into SyncAgreed" statement. The scan's SyncRow insert and the Record helper write the same way. The engine runs a replacing insert under a statement journal, and SQLCipher encrypts every page that journal touches. That encryption is the cost. The simplest way around it is to do by hand what the replace does: first delete any conflicting row, then run a plain insert. For SyncAgreed the conflict is on TableName and RowId, so the delete matches on those two columns.

The delete has to cover every row that the replace would have removed. For SyncRow this probably means both LocalKey and RowId, so that delete matches TableName with either one. I am reasoning from the statements here, not from the schema, and that still needs a look. I keep the delete as its own prepared statement, FReplaced, next to FInsert, so it gets reused the same way. The header needs the new member. Every caller already in a transaction keeps both steps atomic, but that should be checked. A test should write the same key twice and confirm that exactly one row remains, holding the second content.